Every benchmark program repeats its own wall-clock timer and the same steps for making a fresh database in a temporary folder: change into it, create the schema, connect, and run the startup additions. The copies can drift apart, so these should be done once and shared.

This report benchmark has its own `seconds` helper built on a local QElapsedTimer. Before it builds the 50,000-row dataset, it sets the current directory to the temporary folder, calls `Schema::createDatabase`, points `conn.Database` at `Schema::databaseFile`, connects, and runs each `Schema::startupAdditions()` statement. The invoice, dataset and lists benchmarks carry near-identical copies of both, some timing in milliseconds and some in seconds. I am putting a wall-time-in-milliseconds helper and a fresh-database helper next to the other shared code in benchdata.

`seconds` stays, because this file's printouts and targets are in seconds. It becomes a thin division of the shared millisecond timer by 1000, with a note that the targets are wall time, so nobody swaps in the CPU timer that sits beside it. The QElapsedTimer include goes. The QDir include stays for now; I still need to check whether anything else in the file uses it. The fresh-database helper has to keep the same order: change directory first, then create, connect and run the additions. Otherwise the relative `Schema::databaseFile` name would resolve to the wrong place. The printed timings and the report output should come out the same as before.